At very small observation noise, the statistics from the base component's own filter drift off. Ell stays accurate, but the aggregates end up around 2.6e-9 away from the dense reference at r × 1e-8. The noise-axis test only passes because its aggregate tolerance is a loose 1e-8. It also only covers a 4-state, 2-pixel pair of distinct components.

I want the aggregates to hold the same 1e-12 accuracy as Ell along the whole noise axis. This should hold when the reduced component is the base component itself and for other shapes too. A base observation variance that is not positive and finite should be refused with a clear error.

Today the noise-axis test builds base (seed 3) and reduced (seed 4) components with n = 4, m = 2. It scales both R by 1 down to 1e-8 and asserts Ell within 1e-12 but aggregates only within 1e-8. That gap is the symptom. The reduced filter already avoids subtracting nearly equal terms, but the base filter still gets its filtered covariance from the shared InformationCovariance helper. That helper forms I + P M with M = C'C/r1, takes a partial-pivot LU and solves it against P for W. As r1 shrinks, I + P M has entries of size 1/r1, and the solve loses digits roughly in proportion to that. This is where the 2.6e-9 error in the aggregates comes from.

My plan is to drop the information-form LU on the base side and run the base filter on frames whitened by 1/sqrt(r1). Its innovation covariance then becomes a small symmetric positive matrix factored by Cholesky, probably of size k from the reduced constants. The covariance update should be written so nothing cancels. The other option the code suggests is to keep the LU and rescale I + P M before the solve. I reject that because it still solves a system whose conditioning grows like 1/r1. Changing how it is scaled does not remove the subtraction the aggregates then inherit.

Whitening needs 1/sqrt(r1), so checkBaseComponent has to keep the value iidNoise returns. It then rejects anything that is not strictly positive and finite, with a message naming the base component and the value. Zero, negative and NaN all fail the single "r1 > 0 and finite" test. The information form was also there to handle a singular P, meaning a diagonal S0 with zero entries. The new form must still give the filtered covariance directly in that case, and must not invert P. The existing S1zero consistency check against the reduced components stays as it is.

Once the base filter no longer uses InformationCovariance, it has no remaining user. I remove it from the shared header along with its Eigen/LU include, and I update the header comment to refer to the base components' side of the statistics in EstatsBlock. In EstatsBlock, the lane buffers tied to the old path (C1R1C1, PM, W, foo, and the infoCov member) give way to the Cholesky workspace and the whitened-space lanes. The view-copy constructor must stop copying the members that no longer exist.

For the test, I raise the aggregate bound to 1e-12 so it matches Ell. I also widen the cases to three shapes: 4×2 with distinct components, 4×2 with the reduced component equal to the base, and 5×3 distinct. The "same" case is where innovations are smallest, so it is the hardest on cancellation. I keep more states than pixels in every shape because that keeps the dense oracle exact, which the comment notes was checked against 80-bit evaluation to within 2e-15 at 1e-8. The shapes with more pixels than states stay in the long-double Ell test, which does not rely on that oracle.

Both tests build the same scaled pair, so I move the Shape struct and a helper that returns the scaled base and reduced components into the anonymous namespace. The long-double test then stops duplicating that setup. For the "same" case, the helper returns the scaled base twice. The trace message includes n, m, same and the scale, so a failure points to one exact point on the noise axis. The comment should record why the old LU-based gain fell short, so the tighter bound is understood.